Some file and device names fail to round-trip between the bytes the system hands us and the text the program works with. A name that is not valid in the current encoding can come back as different bytes when it is used again, so it cannot be opened or checked. Every place that passes names between the system and the program, including the CD drive lookup, should convert them the same way, so that any name the system reports can be used again unchanged.

In ReadAudioCd, when no device is given, the path from cdio_get_default_device is turned into a QString with QFile::decodeName and freed. Later the drive is turned back into bytes with QFile::encodeName for ::stat. Those calls follow the locale's encoding. A name with bytes that encoding cannot represent may not come back as the same bytes, and then the stat fails on a drive that exists. The same pattern appears in the folder listing, the safe writer, the design file reader and the text helpers, so fixing only one place would leave the others broken. I want one shared pair of conversions in a names header, and I will call it everywhere instead of trying to work around QFile at each call site.

Here the change is small. I include names.h, use names::Decode on the cdio result, still before std::free, and use names::Encode for the stat name. The error paths and messages stay as they are. A test should check that a name containing bytes that are not valid text survives decoding followed by encoding, byte for byte, and that an empty result still leads to the "No CD drive was found." error.